The archive reader keeps a single read position for the whole process. Because of that, the asset store wraps every archive read, extraction and table lookup in a global lock, and the image loader's threads queue up behind it. Concurrent reads of different entries should each return exactly that entry's bytes without the caller serialising them. Image decoding could then run in parallel, and the store could drop its lock.

Today the asset store guards all archive access with archiveLock. Its comment says the reader has one read position for the process, and that every read, extraction and table lookup happens under the lock, including the tempFilesFailed bookkeeping. decodeEntry takes the lock around ResourceArchive::readEntry, so loader threads only decode in parallel and never read in parallel. I want readEntry to be callable from several threads at once, each read independent of the others. Then the store can drop the mutex, the archiveHas helper and the locked failure flag, and decodeEntry can read straight from the archive. Keeping the store's lock and making it finer would still leave the reader's shared position as the real constraint, so the reader itself has to stop depending on shared mutable state during a read. I still need to check how the reader seeks and whether extraction shares anything with readEntry.

The test has to catch interleaving. I plan four threads, each repeatedly reading its own entry with distinct sizes and contents, and counting any failed read or mismatched bytes. With a shared position, a race would hand one thread another entry's bytes or a truncated buffer. I would check success and exact byte equality, not just length. Entries of differing sizes help, because a wrong offset or length then shows up as a mismatch.